The SVG import currently only promises to draw every visible shape along its outline. A drawing's dashed strokes, its clip paths, masks and nested viewports, and the fact that a filled shape is closed are all things users reasonably expect the plotter to respect. The import should draw dashed strokes as dashes and cut everything to the viewports, clip paths and masks. A `--no-dashes` switch on `scara-cli import-svg` should draw dashed strokes solid. Later passes that fill, hide or re-lay out shapes also need each shape's own outline, fill and colour, not just the flat list of pen lines.

Today `ReadSvgGeometry` takes the data, a name and `toleranceMm`, and returns only `SvgGeometry::lines`, the flattened pen strokes with their pen numbers, plus page size, pen count and notes. Layers are handled by `SvgWithOnlyLayer`, which rewrites the XML with `display:none` on every outermost layer but one so that a renderer reads each layer in turn. That leaves the import at the mercy of what the renderer exposes. It can't dash, clip or mask on its own terms, and no per-shape structure survives for later passes. I mean to walk the document's structure myself, so `SvgWithOnlyLayer` and the `drawsAtRoot` helper go, and the facts header stops talking about a renderer.

The header gains a per-shape record. Each shape keeps its outline as the document gives it: flattened, in page millimetres, neither dashed nor clipped. It also keeps its subpaths with a closed flag (a closed subpath ends where it starts), fill state and `Qt::FillRule`, stroke state, pen, colour, and an optional `SvgTextRun` whose `toPage` ends in page millimetres. Rather than copying the drawn lines into each shape, I store `firstLine` and `lineCount`, a range into `SvgGeometry::lines`, which stay ordered shape by shape.

More arguments would clutter every call site, so I put them in a small options struct: tolerance, whether dashes are drawn, and whether shapes are collected at all, since the plain import needs only lines. The `toleranceMm` overload stays so existing callers keep compiling; it probably just forwards with defaults. `SvgImportSettings` gets a `dashes` flag defaulting to true, and the CLI parses `--no-dashes` into it and documents it in the help.

Walking the structure myself brings new failure modes. There are references to missing or external elements, cyclic references, shapes of negative size, and attribute values that can't be understood. Each needs a note kind, reported with the line it is first met on. Tests should pin down dashed versus solid output, clipping to a clip path and viewport, shape ranges matching the lines, and that a document whose entities expand past the limit is rejected as damaged rather than expanded.